The Qt platform source also carries the text-encoding helpers and the base platform's file-error reporting. Code that only needs to convert tournament text therefore depends on the Qt platform file. The wanted result is that this file holds only the Qt platform's own dialogs and report opening.

Today this file defines more than the Qt platform. It defines ToQString and FromQString, which wrap ToUtf16 and FromUtf16 for a given TextEncoding. It defines BuiltInText, which reads a Windows-1252 literal through ToQString. It also defines CPlatform::ReportFileError, which passes error.ReportText() to ErrorBox. Those definitions are the only reason the file includes files/FileError.h and model/Encoding.h. Meanwhile the dialogs are moving to a document that owns the encoding: tests now call ToQString with m_doc.Encoding(), and CRoundDlg reaches the tournament through text.Document(). Keeping the conversion helpers in the Qt platform file ties the model side to the UI layer.

I take the four definitions and the two includes out, and leave the CQtPlatform methods as they are. The functions are still called, for example by the tests, so each must be defined exactly once elsewhere, in code linked into every target that uses it. I still need to check where ui/Platform.h declares them and whether those declarations should move too. Tests should pin down that ToQString and FromQString round-trip text for each encoding, that BuiltInText reads Windows-1252, and that ReportFileError still shows the error's report text in an error box.